The broker connection misbehaves in two ways. If two Tirvel instances share a client id, the broker keeps ending one connection to take the other. Both then flap endlessly, announcing "connected" and retrying fast, and nothing tells the user why. If the broker limits packet size, publishing a picture larger than that limit makes it drop the connection, and every reconnect does the same again. Tirvel should recognise both cases, tell the user what is happening and what to do, stop resending what the broker refuses, and back off instead of fighting.

Today the session speaks only MQTT 3.1.1. `publish` returns a bare bool, and the connect callback sets `m_connected`, clears `m_said`, resubscribes and emits `connected` on every success. `keepConnected` doubles `delayMs` from `firstRetryMs` up to `longestRetryMs` and resets it whenever a connection was made. With a stolen client id, every reconnect succeeds and is then cut off. So the delay never grows, `m_said` is cleared each time, and the user sees "connected" and the same loss over and over. An oversized picture has the same shape: the broker closes the link, we reconnect, the bridge republishes, and it repeats.

MQTT 5 gives us what we need. The CONNACK can carry a maximum packet size, and a DISCONNECT carries a reason code such as session taken over or packet too large. So I ask for MQTT 5 first and switch to the v5 connect and disconnect callbacks; the connect callback also fires for 3.1.1 answers. If the broker refuses the protocol version, I set `m_mqtt5` false and retry at once without pausing, and each attempt sets the protocol version before connecting. The disconnect callback keeps only codes at or above `MQTT_RC_UNSPECIFIED`, because lower values are libmosquitto's own errors.

A 3.1.1 broker says nothing; it just closes the socket, so the cause has to be inferred. I track unconfirmed QoS 1 publishes by message id in `m_unconfirmed`, and the publish callback removes each confirmed one. `publish` holds `m_publishMutex` across `mosquitto_publish`, so a confirmation cannot arrive before its entry exists. If a connection that was up ends in `MOSQ_ERR_CONN_LOST` with an unconfirmed packet of at least 1024 bytes, I blame the size, since only pictures are that large. The learnt limit becomes that size minus one, kept at the minimum across losses. If the largest unconfirmed packet is smaller, the loss may be a takeover. I only call it one after two such ends in a row that each lasted less than `quickEndMs`, or when the previous end was already a takeover. Under MQTT 5 I simply trust the reason code.

`publish` now computes the full packet size and returns `TooLarge` when it exceeds the known limit. The size is one header byte, the variable-length bytes, two bytes of topic length, the topic, two bytes of message id, the payload, and one empty properties byte under MQTT 5. It also maps `MOSQ_ERR_OVERSIZE_PACKET` to `TooLarge`. On connect, the limit is the broker's stated value, the learnt one, or the smaller of the two. The header needs `Sent`, `packetLimit()` and the new members. `MqttLink` emits `tooLarge`, and the bridge gains `resumed`, `tooLarge` and a `down` that carries the retry wait. `LinkAttempt` needs `mqtt5`, `disconnectReason`, `connectedMs`, `unconfirmedBytes`, `takenOver`, `protocolRefused`, `waitAfter`, and a `reason` that names the client id.

After a takeover the wait jumps straight to `longestRetryMs`. A reconnect then emits `resumed` rather than `connected`, so the bridge republishes quietly. Only when the connection has held for `settledMs` do I clear `m_said` and announce `connected`. A loss that only taught the limit is not reported to the user. The bridge must therefore avoid saying "connected" again when it never said "down", which is why it now checks `m_down` or whether it has already announced the connection.

Tests should pin down the packet-size arithmetic at the boundary where the remaining length grows from one byte to two. They should check that `TooLarge` is returned once a limit is known and that the learnt limit only shrinks. They should cover a 3.1.1 loss with a 1024-byte unconfirmed packet versus a smaller one, and a takeover that needs two quick ends unless the last end was already one. Finally, they should cover the immediate fallback to 3.1.1 and `waitAfter` for takeovers, successful connections and doubling.